The atomic file-write logic built on QSaveFile is written twice: once in the Qt dialogs code that saves a file the user picks, and again in the command-line tool's file-writing helper. The two copies can drift apart. The project should have one shared way to write a file that reports its error text, and both places should use it.

In the dialogs file, QtDiyaloglari::kaydet hands an anonymous-namespace helper, yazVeYolunuVer, to QtConcurrent::run. That helper opens a QSaveFile, writes the bytes, checks that the written size matches, and commits. It returns errorString on failure and an empty string on success, and kaydet throws Hata when the string is not empty. The tool's dosyaYaz repeats the same QSaveFile sequence but returns only a bool. I move the helper into the file-reading I/O module next to yoldanOku and name it yolaYaz, keeping the signature. The dialogs code then calls it through QtConcurrent, and dosyaYaz becomes a check that the returned error string is empty. After that, neither the dialogs file nor the tool helper needs its QSaveFile include.

I keep the error-string return rather than a bool because the dialog shows the message to the user. I still need to make sure the shared header declares yolaYaz and that the dialogs file includes it. A test should check that yolaYaz returns an empty string and leaves the exact bytes on disk. It should also check that writing to an unwritable path returns non-empty text, so that dosyaYaz returns false and kaydet throws.